Collecting the jobs for a large batch gets slow as the number of files grows. For every job's output, the check that the output would not replace another source of the run walks the whole list of sources, first by name and then by device and inode. A run over thousands of files therefore does work that grows with the square of the file count before any conversion starts. The check should cost roughly the same per job however big the batch is. Which outputs are refused, and the wording of the refusal messages, must stay exactly as they are now.

In `CollectJobs`, every job that has not already failed contributes a `SourceFile` to a vector. Each `SourceFile` holds the name, whether `stat` succeeded, and the device and inode. Then, for every job whose output is not its own source, `SourceAt` scans that vector for a source with the same name as the target. If none is found, it stats the target and scans again for the same device and inode. Both scans are linear, so the whole pass is quadratic in the number of jobs. That is the cost I want to remove.

The data answers two exact-match questions: is this name a source, and is this (device, inode) a source. I will replace the vector with a small `SourceFiles` class. It keeps a `std::set` of names and a `std::map` from a device/inode pair to the source's name. `Add` records the name and, only when `stat` succeeds, the file identity. `At` tries the name set first. Only if that misses does it stat the target and look up its identity. An unordered container would need a hash for the pair, and the ordered ones are already enough to get rid of the scans. I return a pointer to the stored name instead of a struct, because the caller only ever uses the name. Nodes in the set and the map stay put in memory, so the pointers remain valid while `sources` lives. The caller compares `*read == job.target` to choose between the two messages, and those message texts stay the same.

I need to check that the behaviour matches the old code. A source that does not exist never matched by inode before, because its `exists` flag was false. Now it is simply left out of the map. When several sources share an inode, for example hard links or one file listed twice under different spellings, the old scan returned the earliest one in job order. `emplace` keeps the first one inserted, and sources are added in job order, so the same name is reported. A name hit returns the set's copy, which is equal to the target, so the "is a source of this run too" branch is chosen just as before. The target is still stat'ed at most once per job, and only after the name check misses.

No other code has to change. The class sits in the anonymous namespace, and the only call sites are the two loops. I will add `<set>` and `<utility>` for the pair.

Tests should pin down three things. First, an output whose name is another job's source fails with the "is a source of this run too" message. Second, an output that is a hard link to a source fails naming that source. Third, when two sources are the same file, the first one in order is named. A batch with many files should also finish collecting jobs without a noticeable delay.